Startup in win_main routes GUI operations through optional function-pointer hooks. Setting the root controller, giving focus to the main window, and deferring the `--ui_script` callback all silently do nothing when a hook is unset. A `--ui_script` run can be skipped entirely this way. Startup should call the GUI layer directly, so focus and deferred scripts always take effect and the main window controller is strongly typed instead of `void*`.

Right now win_main reaches the GUI only through the `services` table. It calls `gui_set_root_controller` with `app_root::floating_window_manager`, creates the main controller as a `void*` through `ins_ui_main_create`, and then calls focus through `gui_commander_take_focus`. Each call is guarded by a null check. The `--ui_script` path also requires `services.gui_deferred_call` to be non-null, so a missing hook quietly drops the requested scripts. None of this indirection is needed for GUI primitives that this module can link against directly. The null checks only hide misconfiguration.

I'll include the gui_defer and gui_widget_controller headers and call `gui_commander::take_focus(controller)` directly. I'll schedule the scripts by constructing a `gui_deferred_call` with `new`; it probably manages its own lifetime once it runs, which I still need to confirm. `ins_ui_main_create` has to return `gui_widget_controller*`, so its hook signature changes elsewhere, and the floating-window-manager hooks should accept that type. The explicit root-controller call goes away, and I still need to check that the root is set somewhere else. The floating-window-manager calls stay as optional hooks for now. The lambda still reads `CLI_queue_script_files` from `app_service_hooks()` at call time and null-checks it. A test should confirm that `--ui_script` queues the scripts even with no deferred-call hook installed, and that the main window gets focus.